The thread budget's reading of control-group task limits can go wrong. Matching a group's path against the mount's root compares raw characters, so a mount rooted at /a/b also takes in group /a/bc and builds a folder name that does not exist. A group outside the reader's namespace, which shows as a path through "..", becomes a folder that climbs out of the mount. Malformed mountinfo lines are also not firmly rejected. I want the pids limits of the process's own group and every group above it read correctly and the tightest one reported. That work should also be testable against sample cgroup and mountinfo files rather than only the live /proc.

Today `PidsGroupFolders` reads /proc/self/cgroup and /proc/self/mountinfo itself. For each mount of type cgroup2, or cgroup with the pids option, it pairs the mount with the matching lines of the cgroup file. Where the mount's root is not "/", it keeps a group only if the root is a string prefix of its path, then erases that prefix. It appends what is left to the mount point and trims one trailing component at a time, down to the mount point. `ThreadsLeft` then hands each folder's pids.max and pids.current to `b.Take`.

The prefix test is the main fault. With root /a/b, group /a/bc passes, leaves "c", and yields the mount point with "c" glued on, which names no folder. A group outside our cgroup namespace appears as "/../x", and it gets appended as it stands, so the folder walks up out of the mount. The mountinfo parsing is loose too. It searches for "-" from the first field, checks only that there are at least 5 fields and three after the "-", and never checks that the mount point is an absolute path.

I want a small helper, `BelowRoot`, that splits both paths into non-empty folder names. It refuses anything that is not absolute or that holds "." or "..", and requires the root's names to equal the group's leading names one by one. It returns the remaining names, or nothing when the group lies outside the mount. Building the chain from the mount point outward one name at a time, and then reversing it, keeps the order of the current output: own group first, mount point last. It also deals with a mount point of "/" without doubling the slash. I considered just appending a '/' to the prefix check, but that still leaves ".." and stray or doubled slashes to handle by hand, so matching names is cleaner. On the mountinfo side, a line needs six fixed fields, the separator, and three after it, so I require at least 10 fields. I search for "-" only from index 6, because optional fields begin there, and I skip mount points that do not start with '/'.

For testing, the folder logic should work on text, and a new public `GroupTaskRoom(cgroupFile, mountinfoFile)` does the file reading and computes the tightest limit. It skips folders whose counts `ReadCount` does not return, such as "max" or a missing file, and keeps the smallest `Left(most, current)` along with its log text. The comparison is strict, so on a tie the folder met first, normally the process's own group, names the budget. `TaskRoom` goes in the header with `threads` defaulting to UINT64_MAX and an empty `budget`. That header needs <cstdint>, and this file gains <cstddef> for `std::ptrdiff_t` and <string>.

`ThreadsLeft` now calls `b.Take(groups.threads, groups.budget)` once, even when no group limits anything. I still need to check that `Take` with UINT64_MAX and an empty name neither lowers the budget nor replaces the reason it reports. Calling it once for the least value should match the old many calls, assuming `Take` keeps the minimum, which I should confirm.

A test should write a fake cgroup and mountinfo file whose mount point is a temporary directory, with pids.max and pids.current files in nested folders. It should pin down several things. Root /a/b must not match group /a/bc. A group through ".." must be ignored. A mount at root "/" must walk every level. "max" must be skipped. The smallest remaining room must win, with the first folder kept on a tie. Short or malformed mountinfo lines, and relative mount points, must be passed over, and missing input files must give UINT64_MAX with an empty budget.